The main window and the command-line tool are tied to the whole application class. They reach straight into its public fields: the screen, the transfer engine, the serial port, the verify window and the window-shown flag. That means nothing else can stand in behind the window, and any part of the program can change the application's internals. The window should depend only on the operations and state it actually uses, and those internals should be private. The buttons, status line, progress and verify behaviour must work exactly as they do today.

Today `Application` is both the thing that owns the port, bus, transfer, file commands and history, and the thing the Qt window talks to. Its header makes `title`, `windowShown`, `screen`, `diagnostic`, `bus`, `transfer`, `files`, `portSelection`, `verifyAfterSend`, `backUpBeforeSend` and `verifyWindow` public data members. The window's constructor does `form.port().setLostObserver(...)`. Its button handler checks `form_.verifyWindow.visible()`. The command table holds `&Application::readSwitch` and similar. Tests read `form().transfer.lastRead()`. The report types the command-line side needs are also declared in this header: `VerifyReport`, `Addressing`, `BackupReport`, `WriteKind`, `BackupRefusal` and `VerifiedWriteVerdict`. So anything using them pulls in the whole application.

I want an abstract `SwitchTool` in its own header, `shell/switch_tool.h`, that carries exactly what the window and the tool use. `Application` then derives from it alongside `PortChoiceOwner`. The report structs and helpers move there too, and probably `kUnsentMark` as well, since the window shows it. I could just add getters on `Application`. The window would still name the concrete class, though, and nothing else could be put behind it. Making it an interface lets the window constructor take `SwitchTool&`. The command table's member pointers become `&SwitchTool::readSwitch` and the like. `std::invoke` on a pointer to a virtual member still dispatches to `Application`.

The places where the window touched internals need interface calls instead:
- `setPortLostObserver` forwards to the port.
- `verifyWindowOpen` asks the verify window.
- `setWindowShown` replaces writing the flag directly.
- `portOpen` reports the port's state.
- `lastRead` and `lastWrite` replace reaching through `transfer`, and `lastVerify` joins them on the interface.
- `screen()`, `diagnostic()` and the two checkboxes become accessor overrides that return references, so the window can still bind to them.

`readFresh` gains a `ReadParts` argument that defaults to empty. Existing callers keep their current behaviour, which is probably a whole read, while the tool can ask for less.

The fields move to the private section with a trailing underscore. I have to keep their declaration order intact. `bus_` is built from `diagnostic_`, `transfer_` from `bus_`, and `files_` from `screen_`. The constructor's initializer list follows `title_`, `screen_`, `diagnostic_`, `bus_`, `transfer_`, `files_`, so the new private block must list them in that order. It must also come after `env_`, `options_` and the port, which stay declared first. The private helpers `choiceDevice`, `numberOf` and `choiceAvailable` can move up next to the other private functions without any change in meaning.

Some things only tests need: `port()`, `files()`, `portSelection()` and `usingSimulator()`. They stay on `Application` as concrete accessors rather than joining the interface. `portSelection()` returns a raw pointer, so tests can no longer reset the owned selection window. The destructor still clears its observer through `portSelection_`. `backUp(addressing)` stays on `Application` only, because the interface offers `keepBackup`.

Everything else that reads the old fields has to be updated: the source file's constructor and methods, the main window, the command-line tool and the tests. `unsentChanges` now compares against `screen_`, and `markSaved` records `screen_`. `mainWindowVisible` reads `windowShown_`, and the window must call `setWindowShown` wherever it used to assign the flag. Tests should show that Get and Send still complete through `lastRead()` and `lastWrite()`, and that the buttons still reach the right operations through the interface pointers. They should also check that a lost port still refreshes the window through the new observer call, and that focus stays off the transfer button while the verify window is open.